Today the program assumes that all of its files sit beside the executable. That covers the branding file, setup.ini and the error log. On a platform that keeps program data and settings somewhere else, this is wrong. Start-up and the main window should take each file's location from one place that knows where the platform keeps it, so every part of the program agrees on the same paths.

Right now main loads the branding file from ProgramFolder() + "update.dll", and TForm1 takes a programFolder string. When that string is empty it falls back to ProgramFolder(), and then it builds setup.ini from that folder. The update thread gets only the update URL and the folder, so the error log presumably ends up beside the program too. Every caller derives paths from one folder. That is exactly what breaks once the data, the settings and the log live in different places.

I'll have main ask the file-locations helper once, before anything else, inside the same try that already guards branding and the machine description. A failure there then stops start-up before any window exists. The branding file comes from DataFolder. The same locations object is handed to TForm1, so the window never asks on its own and cannot disagree with main. TForm1 stores ProgramFolder, SettingsFile and ErrorLog. LoadSettings and SaveSettings use the settings file directly, and the update source receives the error log.

Tests should build their own locations object that keeps everything in a temporary folder. They should then check that settings are read from and written to the named file.